Activating the app window before sending keys is flaky. The window manager reports the window active before keyboard focus actually reaches it, so a key sent right after startup, such as alt+F4, lands nowhere. Activation should only count as done once the window really has keyboard focus.

Right now `Vantorel::activate` just runs `xdotool windowactivate --sync` on `m_window` and returns whatever that returns. The `--sync` flag only waits until the window manager marks the window active. Keyboard focus can arrive a moment later, and a keystroke sent in that gap is lost. That is why alt+F4 sent right after startup sometimes does nothing.

I'll keep the activation call and return false if it fails. After it succeeds, I'll poll with `pollUntil` for up to 10000 ms. Each poll runs `xdotool getwindowfocus` through `m_desktop.run` and compares the trimmed output with `m_window`. If the run itself returns nothing, that poll counts as not focused. If focus never arrives, `fail` reports that the window was activated but never took keyboard focus, so the caller gets a clear reason instead of a silent false.

I'm polling rather than adding a fixed sleep because a fixed delay would still race on slow machines and waste time on fast ones. This assumes `getwindowfocus` prints the window id in the same form `m_window` holds, and that should be checked. A test should send a key right after launch and confirm it takes effect.